The caret in ZorvinArea can stop blinking if the tick counter is at 0, or wraps to 0, when the next blink time is set, because fCaretNextBlink of 0 means "not blinking." A running blink timer should keep toggling the caret whatever the tick value is.

StartCaretBlinkTimer stores TickCount() straight into fCaretNextBlink, and CaretTimerTask stores now plus fCaretBlinkInterval after each toggle. Zero in that field means the caret is not blinking. So if the clock reads 0 at start, or the sum wraps to exactly 0 in uint32_t arithmetic, a running timer looks stopped and the caret probably freezes in whatever state it was in. The comparison itself, a signed difference between now and fCaretNextBlink, already handles wraparound; only the sentinel collides.

I keep the sentinel and nudge either computed value to 1 when it would be 0. The blink then comes one tick late, which nobody will see. A separate "blinking" flag would also work, but it touches every place that checks the field, and I still need to look at where the 0 test lives. Tests should start the timer with the clock at 0, and run with a tick count and interval that sum to 2^32. In both the caret should keep toggling.